The test forms still use designer-default control names like Edit1, Edit2, Button1, Label1 and Memo1. That makes the tests hard to read and hides what each field is for. The controls should carry names that say their role, such as amount, description, run button and notes. Tests and expected messages should use those names.

This platform test pastes "4/5" into the focused field and checks that it lands in form.Edit1. It then tabs and copies "家賃", which was put into form.Edit2. Reading it, you can't tell that Edit1 is the amount entry or that Edit2 is the description. The same default names run through the adapter input and look tests, which also touch Button1, Label1 and Memo1. I'm renaming the members of the shared entry form to amountEdit, descriptionEdit, runButton, amountLabel and notesMemo. Every test that uses that form has to follow, or it won't compile.

Control names are visible at runtime too. Name() feeds event logs like "exit amountEdit", and the focus-failure message now reads "otherEdit does not have the focus (edit has)". So expected strings change along with identifiers, and the fixture's default edit is probably named "edit" now; that still needs a look. The behaviour this test pins down stays the same: paste goes into the focused amount field, and copy from the description field reaches the system clipboard.